When a menu is set to open with a fade but no compositing manager is running, the window cannot be shown partly transparent. It then appears black or pops up all at once instead of fading. In that case the menu should slide in from its direction instead, so opening still looks animated and never shows a black window.

Right now StartMenuAnimation copies the caller's Fade flag straight into the animation data. When that flag is set, it uses the fade timing and calls SetAlphaBlendValue with the starting step. Without layered windows that alpha does nothing useful, so the window shows black or opaque. The fix belongs here, at the single point every menu animation starts. That is better than making each caller (TTBPopupWindow::ShowPopup, the TBX style picker) check the same thing. I'll set d->Fade to Fade && LayeredWindowsAvailable() and then branch on d->Fade rather than the parameter, so the slide path with the caller's Direction takes over.

One edge case: a fade request with Direction 0 falls back to a slide with no direction. The window is shown and uncovered by its last step, and that is acceptable. The TBX random style should also stop picking fade when layered windows are missing. A test should turn LayeredWindows off, start a fade with direction 4, and check three things: alpha stays 255, the region slides, and the animation ends with MenuAnimationWindow() null.